The whole-run benchmarks each set up their own slow simulated marketplace. These are the plain ranking run, the run through the window, and the CLI run both as a separate process and in process. Each one also reads its own rows, pages and latency arguments, registers the same argument list, and works out its own floor and measured-over-floor counters. The copies can drift apart, and then the benchmarks stop being comparable. I want all of them to share one definition of the run's shape, one way of starting the market, one way of registering arguments and one way of reporting. Reported counters and defaults should stay as they are.

Today WholeRun reads rows, pages and latencyMs from state.range(0..2). It starts a marketsim::Server and calls SkipWithError with "the simulated marketplace did not start" if Start fails, then sets the latency. After timing, it computes the floor as rows × ceil(pages/10) × latency and writes floor_s, measured_s and measured_over_floor. Its registration chains ArgNames rows/pages/latency_ms, Args {10, 30, 100}, Iterations(1), manual time and milliseconds. The window benchmark and both CLI benchmarks repeat all of this. The CLI file already keeps a Setup struct with its own Report. That struct is the obvious seed, but it lives in one translation unit.

I'll lift it into a shared support header, support/whole_run.h, in place of including market_sim.h directly. It gets a bench::WholeRunShape built from the state, with rows, pages and latencyMs members and a Report(state, seconds) method. It also gets bench::StartSlowMarket(state, server, shape), which starts the server, records the skip error on failure and applies the latency. The last piece is bench::WholeRunArgs, used through Benchmark::Apply so every registration stays identical. I'm putting the skip message inside StartSlowMarket instead of leaving it to callers, so the text cannot diverge.

WholeRun builds a const shape, so Report has to be const. The CLI Setup can simply inherit from WholeRunShape. Its Start now takes the state so the helper can flag the error. The window benchmark keeps its extra longest_ui_gap_ms counter alongside the shared report. The floor still uses integer division for the page batches, and seconds / floor stays as it was. I should confirm that the header still makes marketsim::Server visible to these files. To check the result, a run should produce the same counter names and argument labels as before, and a failed server start should still skip with the same message.